The end-to-end test that signs in with the keyboard through the real X server is unreliable. It waits a fixed 800 ms for the cross-fade into the login screen and a fixed 300 ms after the first Enter, then types blind. On a slow or loaded machine the keystrokes can reach the window before the user-name or password field has the focus, and the test fails for reasons unrelated to the app. When xdotool is not installed, the failure says nothing useful. The test should wait until the right field really has the focus, and should say plainly which tools are missing. The test that seeds a store must also keep building against the new store-key API.

Today the keyboard sign-in test waits for "[NAV] open login", then sleeps 800 ms for the cross-fade. A small lambda starts xdotool to type the user name with a 40 ms delay and press Return. It sleeps another 300 ms, then types the password and presses Return. Nothing checks where the focus is. The sleeps are guesses about animation and focus timing. If a guess is too short, the characters land in the wrong place or nowhere, and the test only fails later, when "[NAV] open home" never comes. Making the sleeps longer would slow every run and still leave the race.

I want the test to wait on the app's own state instead: block until the app reports that "usernameField" has the focus, type, press Return, then block until "passwordField" has it. That means giving AppProcess a way to wait for a focus report. The binary has to emit something that AppProcess can watch in its output, and I still need to check what it prints and under which name. On failure the test should dump app.out, as the other waits already do. I'll also move the xdotool calls into a shared support helper so other X-driven tests can reuse them. Before starting the provider, the test should ask that helper which tools are missing and fail with that text. A missing tool is a broken setup, so it fails rather than skips. A missing DISPLAY still skips, as before.

Separately, obtainStoreKey no longer takes a StoreKeyOptions. It takes a keychain pointer, and a null pointer means a key file next to the store, unless the store was made with the system keychain. The test that seeds a store with the provider's URL and credentials used useKeychain = false. So it now passes nullptr, which keeps the seeded store on a file key. What the sign-in test should pin down is that both fields receive their text in order and the app reaches home, without any fixed waits.